Today `tosk approve <token>` and `tosk deny <token>` both print only "answered" on success. If the token is unknown, already settled or timed out, they print a "no such pending request" line as if the command had worked. The output should name the token and say whether it was approved or denied. A token that decided nothing should be a real error, which scripts can detect, and the message should point the user to `tosk pending`.

Approve and Deny currently go through `planned_report` with `dispatch::policy_decided_lines`. That function sees only the reply. It returns "answered" when the PolicyDecided is resolved and a "no such pending request" line otherwise, so a miss still comes out as an ordinary report. Because it never gets the token or the verb, it cannot say which request was decided or how. I am changing `policy_decided_lines` to also take the token and an approve flag. It will return "approved {token}" or "denied {token}" with a short clause saying what follows, and an empty vector when nothing was resolved, including when the reply is not a PolicyDecided at all. A new `no_pending_request(token)` builds a not_found error that mentions `tosk pending`.

`planned_report` only passes a line function, so it cannot turn a miss into an error. In dispatch I am adding a small decision path instead. It runs `exec` itself and returns `no_pending_request` when the lines come back empty. Otherwise it renders through `view::report_value` with a lambda that captures the token and the verb. The flag is `std::is_same_v<V, grammar::Approve>`. Tests should pin the exact text for approve and deny, empty output for an unresolved or wrong reply, and the error message.